Dialogs opened from a window always act on whatever window is currently active. During a series run the active window can change, so a parameter, notes, IRC or cell dialog can read from or write to the wrong experiment window. Each dialog should stay tied to the window of the command that opened it. Its RUN button should become a stop whenever a run is in hand, including while a run is still starting.

The dialog-hook wiring in this file sets Active_Window to Exp_Window(G().Active_Slot). Every technique dialog therefore re-resolves its target from Active_Slot at each action, and a series run that moves Active_Slot mid-dialog silently redirects Apply and Set_Data_Range to another window. I route Active_Window through Command_Window() instead. It returns the window held by the command in hand, else falls back to the active one, so behaviour with no hold in place is probably unchanged.

The run/stop decision needs the same care. I add a Run_In_Hand hook backed by instrument::run_in_hand(G()), which covers a run that is starting but not yet active, and include run_gate.h for it. The other dialogs (comment, IRC, cell conditions, PDF, multi-run) get the same switch, and Notes1Click places a Window_Hold. Cell conditions now take the slot from the held window rather than Active_Slot. A test should hold window A, move Active_Slot to B, and check that Apply writes to A and that Run_In_Hand is true during a run start.